Tests cannot tell which thread ran an HEVC image decode, so nothing checks that the configured decode thread count is actually applied, including for worker requests that arrive without an explicit count. A way to observe the decoding thread is needed.

This plugin already exposes test hooks: fallback and avcodec decode counters, and injection of avcodec failures. None of them says where `DecodeImage` ran. That is the missing piece now that a worker task gets its `decodeThreads` from a per-job budget derived from the available cores. I want to store the kernel thread id in `DecodeImage` right after it clears `*out`, before the length-prefixed split. That way even a decode that fails early still records its thread. A getter sits next to `AvcodecDecodeCount`.

I use `::gettid()` in an `std::atomic<long>` rather than `std::thread::id`. A plain long is easy to compare with a value a test captures on its own thread, and easy to print in assertion messages. It does need `<unistd.h>` and a libc that provides `gettid`. The value starts at 0, meaning no decode yet. It is never reset, and the last writer wins when decodes run concurrently.

A test should capture its own thread id and run a conversion with a known thread setting. It should then check that the recorded decode thread matches or differs from the caller as that setting implies. A second test should cover a worker request with no decode count.